The main window class has become a catch-all: it holds the file list, the adding threads, and the encoding and language tables along with the output settings. Other pages and the conversion worker depend on the whole window just to read those tables. Split the concerns so each part stands alone and can be tested without the window.

Today DetailPage calls static helpers on QuandelMivoWnd: StoredIndexes to read the saved group and language from SettingsFile(), and FillEncodings to fill the encoding combo for a language entry. The conversion worker uses QuandelMivoWnd::LanguageNameOf, which means it includes the whole window header. I am moving the encoding table, the language names, the stored-index reading and the combo filling into a separate output-settings unit. The file list and the adding threads go into a file-list unit, and the window keeps only thin wrappers such as Files() and IsSupportedVisioFile. I am doing a real split, not just forward declarations, because the tables have nothing to do with window state.

In this file the change is a rename of the qualifier on those three calls. DetailPage must still get a SettingsFile() that matches the one the window used, which is ProgramFolder() plus "setting.ini". I still need to check where DetailPage gets it now. The behaviour must stay the same. A test should confirm that, for each language index, the combo fills with the same encodings in the same order as before. It should also confirm that LanguageNameOf still falls back to "Japanese" for any entry that is not mapped.